The recording engine and its tests still speak in terms of an old form-based design. Callers pass the record length as several separate time units. They read the connection state as a magic integer where 3 means on line. They poll counters and a timer through public fields and oddly named methods. The tests also include headers from the old graph, record and shell folders. The engine should offer a small, plainly named interface: arm a length in ticks, start, stop, tick, and ask how many points and ticks remain. The tests should read as a statement of the engine's behaviour rather than of its history.

Today the engine test builds its fixture on DataForm and includes headers from graph, record and shell. It drives RecordingEngine through RecordPeriod with six arguments: two leading zeros, then minutes, seconds, scale and operation. It starts with BeginRecordData, stops with EndRecordData, advances with TimerRecordData_Timer, and inspects iCurrentRow, the public field CountRecordCount, GetDate(i) and GetValuePrimary. The source lambda for the connection returns an int state, and the fixture keeps it at 3 for on line and sets 0 for off line. None of these names says what it means. The magic 3 in particular hides a yes-or-no question behind a number.

The engine is moving into a session layer with a clearer shape. The new header declares Source with onLine as a bool function and outputOn beside it. arm takes the length in ticks plus scale and operation. start, stop and tick replace the old entry points, and timer() exposes the QTimer. So the tests have to follow. Each RecordPeriod call becomes arm with the seconds worked out: RecordPeriod(0,0,1,0,…) becomes arm(60,…), and the "10 mins" case with 20 minutes becomes arm(1200,…). Where only seconds were given, the number carries straight over, including the stop-and-start case where 9 means ten ticks. In the fixture, state becomes a bool onLine. DataForm becomes Database, including its Access and OpenResult enums, and GraphRecord::secondsPerPoint becomes GraphSeries::secondsPerPoint.

I considered keeping a units-based arm and converting inside the engine. But every real caller probably computes seconds anyway, and the tests read more honestly with the tick count written out. For reads, I use pointCount() and remainingTicks() rather than public fields, so the engine owns its counters. GetDate(i) has no direct successor. I read the time from points().at(10).recTime instead, and the old check that GetDate(11) is empty becomes a pointCount() of 11, which pins the same bound. GetValuePrimary(0) maps to valueBox(0, true), which the average test already uses.

There is one edge worth noticing. The read-only test constructs its own engine with a lambda returning the int 3 for the on-line check. Under a bool-returning function that converts to true, so it still means on line and the test keeps passing. I may leave it, though returning true would read better. The refused-start test matters most to keep intact. The engine's start checks on line, then output, then read-only, before clearing anything. That test must still show that a refused start leaves the working count at 1 and produces exactly the two prompter messages in order.

Other things move with this. The table window test now goes through session->recording()->engine(), MainWindow::Command::RecordStart and session->readingCount(). Any window or dialog that called RecordPeriod or the old timer methods probably needs the same rename and still needs a look. The view interface, with recordingStarted, recordingStopped, pointWritten and cleared, is what FakeView relies on.

The tests should keep pinning the same behaviour under the new names. Silent seconds record nothing and the next point carries the gap in diffLastTime. A full disk stops the timer after two points with one message naming mtype.mdb. A ten-second run writes eleven rows and ends with remainingTicks() at -1. A stop leaves six remaining ticks and a restart clears the working table. Long scales fold their whole length, and time keeps moving forward across midnight.